Installing the PBX service leaves it with no recovery settings, so if it crashes or the PBX exits on its own, nothing restarts it. On a fresh install it should restart after a short delay. Failures to set this must not stop the install, since the service still works without it.

The fake ChangeServiceConfig2A in the test double only logs the call and records the level and, for SERVICE_CONFIG_DESCRIPTION, the description text, and it always returns TRUE. Once install sets failure actions and the non-crash-failure flag, the tests need to read back what was passed. They also need to make the call fail so they can check that install ignores the result. So I have the fake capture SERVICE_CONFIG_FAILURE_ACTIONS and SERVICE_CONFIG_FAILURE_ACTIONS_FLAG. It returns Fail(config2Error) when that field is nonzero and TRUE otherwise.

The tricky part is that lpsaActions points into SetServiceRecovery's stack array, which is gone once that routine returns. A shallow copy of the struct would leave a dangling pointer. So I copy the SC_ACTION entries into failureActionSteps, using zero entries when the pointer is null. Then I clear lpsaActions in the stored struct so no test can follow it by mistake. The flag is stored as a BOOL with a sentinel default. The tests should pin down the reset period, the null reboot message and command, three restart steps with their delays, the flag set to TRUE, and the level order after the description.